The German-language walkthrough test visits every part of the main window in each usage mode. It does not get there as a user would. It switches notebook pages directly, opens expanders programmatically, and even brings the Infrastruktur page forward in modes where the user has no way to reach it. So it can pass while a page, tab or control is hidden or greyed for real users. I want the walkthrough to reach each page, tab and expander only through clicks a user could make, and to fail when something it looks at cannot be reached that way.

Right now the test has its own `press` helper. It asserts that a button is visible and sensitive, calls `clicked()` and settles. The easy frame's preferences are pressed by digging the child of `preferences_button` out and casting it to `Gtk::Button`. Expanders are opened with `activate()` plus a hand-written wait until the child is mapped. Every inner notebook tab is chosen with `set_current_page`, and then reset to page 0 the same way. The Infrastruktur page is put in front with `main_notebook->set_current_page(int(MainPage::infrastructure))` whenever the box is visible. That last call is the clearest problem: it shows the page whether or not anything on screen leads to it.

The other tests are moving to shared user-input helpers: `user::click`, `user::open_page_of`, and `user::reachable` for the check behind them. This test should use the same vocabulary rather than keep a private copy of it. So `press` goes away and radios are clicked with `user::click`, with the `SCOPED_TRACE` for the page name moved into the loop body. The preferences button is clicked as itself, with no reaching into its child. Expanders are clicked too. I still need to check that the helper waits for the expanded content to come up the way the old `gtk_widget_get_mapped` wait did; otherwise the look that follows could see a half-drawn expander. The walkthrough's include moves to that header, and it keeps its place under the "Last" comment, ahead of `app/plant_window.h` and `app/ui_language.h`, because of the X11 macros.

For notebook tabs I use `user::open_page_of` on the page widget rather than the tab index. The helper presumably clicks the tab that leads to that page and reports whether it got there. I wrap it in `EXPECT_TRUE` so a tab the user cannot reach shows up as a failure and not as a silent success. Going back to page 0 afterwards goes through the same helper.

The Infrastruktur page is the subtle case. No radio leads to it. Where `main_notebook` shows its tabs, the page's own tab does, so I keep looking at it after the radios, but only when `get_show_tabs()` is true, and it is reached through `open_page_of`. Where the tabs are hidden, the only way in is the easy frame's preferences. After that, once a radio moves the main notebook away, nothing leads back. So the page's inner tabs have to be gone through right after "configuration", inside the easy-frame branch, and only when the tabs are hidden. This avoids visiting it twice.

I considered keeping `set_current_page` and merely asserting reachability beforehand. But that would duplicate the helper's logic and could still drift from what a click does. Clicking is the only honest evidence that the user can get there. The "Start" radio stays last, because pressing an active radio changes nothing.

What the test should pin down: in every mode, each radio, the preferences button, each expander and each notebook tab is visible and sensitive when it is used, and each click lands on the expected page. The Infrastruktur page is looked at exactly once, through the route that mode actually offers. If a mode ever hides the only route to a page, the walkthrough should fail instead of quietly showing the page anyway.